Rolling back a registry-key creation can remove keys that the installer did not make. If another program creates one of the missing levels between the installer's check and its own creation, the rollback still deletes that level and everything under it. If a link has been placed inside the new branch, the rollback can delete what the link points to rather than the link itself. A rollback should remove only the levels this operation actually created new. When that removal fails, it should leave the branch whole, and its log messages should name the key involved.

Today `Execute` works out `candidate`, the topmost level that looked missing, and sets `first_created_` to it before anything is made. It then makes the whole path in one `RegCreateKeyExW` call with `KEY_ALL_ACCESS`. `Rollback` calls `SHDeleteKeyW` on `first_created_`. The level is assumed to be ours only because it was absent when we looked. Anything that appears there before our call gets deleted on rollback anyway. `SHDeleteKeyW` also walks the tree the ordinary way and follows a link in the branch to its target. The error log is a bare "Failed creating key." with no name.

I will create the path one level at a time, from `candidate` down to the full key. I truncate `key_` at any embedded NUL so the walk matches what `c_str()` hands to the API. Each call asks only for `KEY_CREATE_SUB_KEY` and reads the disposition. The first level that comes back `REG_CREATED_NEW_KEY` becomes `first_created_`. It is recorded as soon as it appears, so a failure further down still rolls back what was made. A level that another program created meanwhile comes back as already open and is left alone. If nothing came back new, rollback does nothing. A failed create now logs the level through `RegistryObjectName`.

For the rollback I would rather not write a second recursive delete. `DeleteRegKeyOperation` already opens the key itself, so a link goes rather than its target. It saves what it deletes, and it can rebuild on failure, now including the owner under `SeRestorePrivilege`. So `Rollback` runs one on `first_created_`. If that fails, it logs the key and calls the deletion's own `Rollback` to put the branch back. The `shlwapi` include goes. The tests should pin down three things. First, a key that a hook creates, with a value, just before our first create call survives rollback. Second, a "middle" level that fails a set number of times still leaves nothing of ours behind. Third, a link placed in the new branch is removed while its target and the target's contents remain.